The golden-cache test for awkward DTM sources builds the grid by driving CLoadDtmThread by hand. It calls ComputeExtents on one thread object and MakeGrid on another, and on the text round it drops the point list in between. That copies the loading sequence into the test. If the real load path changes, the test can still pass while no longer checking what users actually get. The test should build the model through the same shared route the other cache tests use, so it checks the real cache output.

For each case, the test writes one or two source fixtures under C:\Golden\ and sets their modification time. Each name is assigned to dtm.m_FileName, and the source names are scoped inside the loop. Then, for each ranges/fromText round, it deletes the previous cache, calls dtm.Unload, and runs two CLoadDtmThread instances by hand. The first computes extents. If fromText is set, m_pPoints is reset. The second makes the grid. The cache file named by GetCacheFileName is then compared to the golden bytes.

I want to replace that hand-built sequence with the BuildModel helper, which takes the source paths, ranges and fromText. I still need to confirm that BuildModel takes the same two-phase path and honours fromText the way the manual reset did. To call it, the paths have to live past the writing loop, so I keep them in a two-element CString array, names, and reuse them for WriteBytes, utime and m_FileName. The second source is optional: when c.two is null, names[1] stays empty and I pass nullptr instead. The cast to const char* is needed for the conditional expression to take a single type.

One thing to check is whether BuildModel builds its own CDtm or uses the dtm here. Either way, the cache path has to match cacheName, which is computed from dtm's file names. The existing assertions must keep holding unchanged: the cache is bigger than DTM_HEADER_SIZE, and it matches the fixture byte for byte, or is handled the other way in the out case.